Some lines in the test and tool sources run past the line length the project's formatter enforces, so a formatting check flags them. They should be wrapped to fit the limit, with no change in behaviour, so the code stays consistently formatted.

In this test file, two statements run onto lines that are too long. The first is the fixture's root member, built from fs::temp_directory_path() and a name taken from current_test_info()->name(). The second is the EXPECT_EQ on UserDataFolder() in the base-directory test, which streams the xdg and home values, or "(unset)", as its failure message. Both are wider than the formatter now allows, probably because of a narrower column limit. Other sources have the same problem: the MakeHelpPictures call in the help PDF tool, the range-for in FinishedTrackPicture, and the MakeUserFolder declaration. I am wrapping all of them the way the formatter would.

I am not renaming anything or pulling values out into local variables. That would change the code's structure just to save width, while a plain line break keeps every expression the same. The one thing to watch is the streamed message. It has to stay attached to EXPECT_EQ as a continuation of the same statement. The root initializer also has to keep running at fixture construction, where the current test's name is available. Nothing needs a new test. The existing tests should pass as they do now, and a formatter check is what confirms the result.